Code on worker threads has no way to work with the main thread's store context. A worker cannot fetch, count, insert, delete or save there, so it cannot touch the records the UI holds. Records handed from one thread to another cannot be turned into the same records in the receiving thread's context.

Any such wait on the main thread must not hang the app while it shuts down. Callers also ignore the success result of insert, delete and save too easily, so failures go unnoticed.

Today every accessor operation acts on the context of the calling thread, which DataBaseManager::currentThreadManagerObjectContext creates lazily per thread. A record fetched on one thread belongs to that thread's context. There is no way to get the same record in another context, and no way to run an operation against the main thread's context from a worker. I want two things. The first is a lookup that takes records, possibly from another thread, and returns this thread's copies by objectID, in order. The second is a set of main-thread variants of objectWithID, executeFetchRequest, countForFetchRequest, insertObject, deleteObject and save.

I don't want to write a separate post-and-wait for each operation. I'd rather route them all through one DataBaseManager::performOnMainThread. On the main thread it runs the task directly; elsewhere it posts the task and blocks the caller. Shutdown is the hard edge. BusinessRuntime::shutdown makes the main thread wait for the worker queue, so a worker that is waiting on the main thread would deadlock. beginShutdown therefore has to come first and refuse new hand-overs. It also has to wake waiters whose task the main thread has not started, and those waiters mark their tasks abandoned so they never run against a stack that is gone. A refusal yields false or nullopt, and writes "refused: the app is shutting down" into *error where the call takes one. objectWithIDOnMainThread has no error out-parameter, so a refusal there just gives nullptr. A new record belongs to no context until it is inserted, so creating one "on the main thread" only needs to forward to newManagerObject.

For the lookup, null entries are skipped. A null or missing objectID, or a deleted record, is left out with a warning. A missing context returns an empty list. Marking insertObject, deleteObject and save [[nodiscard]] will flag existing call sites that drop the result, and those still need a look.

Tests should pin down several things: a worker gets main-context results; a call made on the main thread runs inline; a call after beginShutdown is refused and sets the error text; and the lookup keeps order and drops missing records.